In virtual-memory mode the grid holds only a cache of the owner's rows, yet a row reference past the last cached row is answered with TBERR_BADROW, the same code as for a truly invalid row. Callers cannot tell "this row exists in the data but is not loaded" from "no such row". They should get TBERR_ROWNOTLOADED in that case. Also, a row inserted into the cache gets no sensible key, so the cache cannot continue from it and the scroll bar cannot place it in the data.

Today ResolveRowRef and ResolveCellRef check the target row against r.rowCount. If it falls outside, they return TBERR_BADROW whatever the mode. In a virtual-memory grid, rowCount is only the number of cached rows, so a non-negative row at or past it is not loaded rather than invalid. A negative row is still bad, and so is the heading row when a table reference is not allowed. I'll add a small helper in an anonymous namespace, RowOutside(row). It returns TBERR_ROWNOTLOADED when row >= 0 and VirtualMemory() holds, and TBERR_BADROW otherwise. Both resolvers will use it. In ResolveCellRef the kHeadingRow case has to keep returning TBERR_BADROW explicitly, because kHeadingRow is probably negative and must not be confused with an out-of-range row. The reader side follows the same rule in its Locate, keyed on the TBS_VIRTUALMEM style, so the control can read cached cells instead of refusing virtual grids.

InsertRowRecord currently fills the record and invalidates, but in virtual mode the new row's attribute holds no meaningful key. The cache and the new scroll-bar position logic rely on keys being in sequence. So after filling I'll call KeyInsertedRow(position) when VirtualMemory() holds. It takes the previous row's key plus one, or for the first row the next row's key minus one, clamped to the int32 range.

Tests should cover four cases. A row beyond the cache in a virtual grid yields TBERR_ROWNOTLOADED. A negative row still yields TBERR_BADROW. A heading reference where it is not allowed stays TBERR_BADROW. A row inserted at 0 or mid-cache gets the neighbouring key.